The loci table only describes each locus's peak interval from one frequency: its span, cM, SNP count, rank and percentile. It gives no physical length in kb and no recombination rate, so a peak that spans a lot of cM over a few kb cannot be told apart from a long, ordinary one. When loci are formed across several allele frequencies, with or without a simulated null, the table should also report the frequency at which each peak occurs, the highest frequency it reaches, the longest cM at every frequency, and the locus statistic, with p and q values when a null is given.

Today loci_header writes a fixed set of columns, ending at percentile and optionally followed by the three carrier columns. loci_row takes a single locus and formats its peak from rows.intervals[found.peak]. It echoes the cM through peak.genetic_text, the string kept on each result_interval. That field no longer exists, because result_interval is being cut to 24 bytes so that a thousand replicates' tables fit in memory. The original text now sits in result_rows.texts, read through genetic_text(rows, index). Every place the row formatter reads the cM therefore has to go through that accessor and index by found.peak, not hold the interval's own string.

Two columns are added for every locus, with or without frequencies. peak_kb is (end − start) / 1000 with three decimals. peak_cM_per_Mb is genetic / (bp / 1e6). The rate has two edge cases. A zero-length peak would divide by zero, so I return nan on purpose when bp is 0. A nan genetic_dist, which is allowed, already gives nan on its own. Both print as "nan", not as printf's platform spelling, so I test isnan and write the literal; otherwise I use %g. These columns always come right after percentile, so the carrier columns move right by two. The executable test has to follow that: 16 columns instead of 14, carriers at index 13, frequency at 14 and core at 15.

For the multi-frequency mode I pass an optional frequency_columns pointer, which bundles the cell_loci (frequencies plus longest_at) and the locus_statistics. A nullable pointer keeps the single-frequency path unchanged and avoids a second header and row function that would duplicate the shared columns. The pointer comes before carriers in both signatures, so the frequency columns sit between the rate and the carrier columns. The header names each per-frequency column "cM_" + frequency_text(f), in the same order the row loop walks loci.frequencies. p_value and q_value appear only when statistics.p_value is non-empty, and the row checks the same condition so the column counts agree.

The per-locus statistics are indexed by the locus's position, not held on the locus. So loci_row now takes the whole vector and k, not one locus. That changes every caller; the writer in the main loci file has to loop by index and pass found.by_frequency. The peak and highest frequency are stored as indices into loci.frequencies and printed through frequency_text, so they match the header labels exactly. When a locus has no interval at a frequency, longest_at returns no_interval and the cell reads "NA". Otherwise the cM is echoed as written through genetic_text. Because of that, the frequency mode needs its rows read with origins kept, which is probably worth checking at the caller. The statistic is printed with %.6f, and p and q with %.6g.

The per-frequency cells can run long, so the frequency helper appends to the line as it goes; only the fixed numeric fields go through snprintf into a scratch buffer. In loci_row I enlarge the format that holds snps, rank and percentile so it also carries peak_kb and ends with a tab before the rate text. The 160-byte buffer is still plenty for it.

Tests should pin down the header string with the two new columns and the shifted carrier indices. A worked two-frequency example should check the peak and max frequencies, the per-frequency cM including an NA cell, and the statistic and p-values against a hand-computed null, including ties. It should also cover a zero-length peak giving "nan" in the rate column.